The symbol table's boolean results, such as whether an add, a remove or an extends-list resolve succeeded, can be silently dropped by callers. Those results should be marked so that ignoring one draws a compiler warning. Deliberate discards, like those in the fuzz harness, should compile cleanly.

The symbol-table header is getting [[nodiscard]] on its success-reporting functions: Add, Remove, OpenBlock, FindAncestor, ResolveExtends, SymbolHash::Insert and Remove, and a few small getters. Once that is in, every call that ignores the result starts warning, and with warnings as errors the build breaks. In this fuzz harness two calls drop their results. One is table.Add(member, cls, true) when class members are entered. The other is table.ResolveExtends(cls) in the resolve loop. The harness only drives the table to see whether anything faults. A duplicate member or an unresolvable extends list is expected input, not a condition to act on.

I could branch on the results, but there is nothing useful to do with them here, and that would only add noise. So I cast each call to void and add a short comment saying any result is acceptable, which keeps the discard visible to readers. MemberPosition and Dump are already cast to void. Other callers that drop a result need the same treatment, for example CloseBlock's Remove and the ResolveExtends calls in FindAncestor, AncestorPosition and the semantic walker. The real test is that everything builds without nodiscard warnings. The fuzz target's behaviour does not change.